The group editor and device picker tests have their own fixture. It builds its own light simulator, installs it as the shared Bluetooth manager's central factory, and keeps a private preferences file and group store. The app-level simulated fixture already does this work. The panels are also moving to the process-wide group store instead of having a store passed in. The group-screen fixture should build on the common simulated-app setup, so that there is one simulator and one store per process. The picker and panel tests should then check the same shared store and preferences file that the app uses.

Today GroupScreenTest derives straight from ::testing::Test. A free function, sharedSimulator(), makes a LightSimulator that is never destroyed and calls OxBlueTooth::setSharedCentralFactory on first use. manager() has to call it before sharedInstance(). SetUp creates a preferences.json path in the fixture's TempFolder member, a JsonFilePreferences and a GroupStore, and sets the "FFF0" and "FFF1" UUIDs. TearDown disconnects everything in connectDict, waits for the simulator, clears controlDict and drops unconnected discoveries. The picker gets the store as a constructor argument (`*m_store`).

Part of this overlaps with the app-level simulated fixture, which already owns the process's virtual lights and a fresh preferences file behind the shared group store. The shared manager can hold only one central factory. Two fixtures that each try to install their own simulator therefore probably conflict, or at least depend on which one runs first. Since the picker now reads the shared store instead of an injected one, a private GroupStore would no longer be what the code under test sees. So the fixture should derive from SimulatedAppTest rather than keep a parallel copy. I could keep a private store and pass it in, but that would test a path the app doesn't take.

Concretely, SetUp calls the base SetUp first and then builds the phone-sized window. TearDown tears the window down and processes events, then calls the base TearDown, so widgets go away before the lights and store are reset. manager() becomes a plain inline forward to sharedInstance(), because the base now guarantees the factory is in place. I expect the UUID setup and the disconnect cleanup to move into the base, and I still need to confirm that the base really does both. addLights uses the base's addLight and discover. connectLight becomes an ASSERT on connectThroughManager with the light's name. rescan keeps scanning "FFF0" but waits through waitCentralIdle. discovered() and preferencesFile() go away in favour of the base's helpers. The `<filesystem>`, `<utility>`, gtest, simulator, store, preferences and temp-folder includes go too. SimulatedAppTest holds an AppDelegate by value, so this header now has to include app_delegate.h, devices_controller.h and navigation_controller.h for the complete member types, plus QStringList, which memberRows already returns.

seedPreferences still has to happen before the panel is made. Now it replaces the file behind the shared store and reopens that store, not a private one, so I'll reword its comment to say so. I'll also document that pickFlag returns -1 when the light is missing from connectDict. The window order matters: setApplicationWindow(nullptr) has to come before the base resets the store, so no live view touches a store that is being swapped.

In the test files, preferencesFile() becomes readPreferencesFile(), m_store becomes sharedGroupStore() (which needs the shared_store.h include), and sharedSimulator() becomes processSimulator(). ViewConnectedDevices is built without a store argument. The existing expectations should pass unchanged. An empty store still reads back as `{}`, and cancel or outside-tap still leaves the file's JSON the same as before. Frames still reach exactly the ticked lights. Across tests, the shared manager should still end each one with nothing connected or under control.